The test helper that writes real arrays to a file fails on headers shorter than four characters, because the 32-bit writer takes exactly four characters for a header. Short headers should be padded with blanks so tests can write them.

Right now writeRealArrays passes a.header straight to PUT7R and then expects a blank status. The comment I want next to it states the constraint: the 32-bit writer takes exactly 4 characters for a header. Tests that use short headers therefore probably break at the writer instead of exercising the code they target. This likely matters now because the MATMAP and MATAGG commands are being hooked up, and their tests may use brief header names.

The fix is to make a padded copy with fixed(a.header, 4) only when the header is shorter than 4 characters. Headers of 4 or more pass through unchanged, so whatever the writer does with longer headers stays as it was. I keep a.header, not the padded copy, in the EXPECT_TRUE message so failures show the name the test asked for. A test should confirm that a header like "AB" writes with a blank status and reads back as "AB" followed by two blanks.